Our test media helpers can only make AAC-in-MP4 files one way, so gapless AAC playback is never checked against files laid out like store-bought music. Those files record the encoder delay in an iTunSMPB tag instead of an edit list. The tests should cover both layouts and hold them to sample-exact length and joins.

Today the header declares MakeM4a with a comment saying the encoder's delay is not recorded. The implementation, though, runs ffmpeg, which writes the delay and padding in an edit list. Store files carry none of that and use an iTunSMPB tag in the movie's item list. So the stored-tag path has no test file. I'll give MakeM4a an M4aDelay choice, defaulting to EditList so existing callers keep working. The StoreTag case passes -use_editlist 0 to ffmpeg and then writes the tag itself. A separate AddStoreTag(path, priming, kept) is exposed so tests can tag files directly. Priming is the 1024 samples that ffmpeg's AAC encoder primes, and kept is the frame count taken from the WAV source before it is deleted.

Inserting the tag has to grow the moov, udta, meta and ilst sizes together. It must also refuse a file whose moov is not last, because otherwise the sample offsets would shift. It refuses a file that still has an edts box. Tests should check that the priming and kept counts are read back, that the lengths come out exact (tolerance 0.001 for both kinds), and that the joins are sample-exact.